Building the mesh edge table is slow on large meshes, and worst where many edges meet at one vertex, such as sphere poles or fans. It also cannot use the line pass's worker threads. I want it faster and optionally shared across workers, while the table stays exactly the same, entry for entry.

Today BuildEdgeTable counting-sorts half-edges into groups by their lower vertex, keeping creation order within each group. It then pairs each half-edge with the earliest open half-edge of the same edge that runs the other way. The open entries live in a scratch vector named open, probably scanned serially, which grows costly at a vertex with many edges. Only half-edges in the same group can pair, so the groups are independent, and that is what lets them be split across workers. To match each group on its own, I replace open with a per-half-edge key: the higher vertex times two, plus one when the half-edge runs from the lower vertex to the higher. Two half-edges then pair when their keys differ only in the low bit. Small groups get a direct scan. Large groups are sorted by pair and then by creation order.

The header forward-declares LineWorkers and gives the new parameter a nullptr default, so existing callers keep working. A test should compare the result against a plain open-list scan on a sphere with many-edged poles and on a fan with repeated faces (three faces on one edge) and culled faces.